The WHOIS reply parser gets a growing share of replies wrong as the sample corpus widens to more registries. Some registries refuse a query with wordings the parser does not recognise as refusals. Some say a name is free with phrasings it does not know, including Spanish and Hungarian ones. Some mark headings with stars. Worse, a few taken names can be reported as available: a reply shows a registrar but no dates, or prints "not found" for a contact it hides. Every reply in the larger corpus should reach its expected verdict.

Today parse_reply reads entries, fills the record, and asks says_not_found whether the reply calls the name free. A "not found" verdict is vetoed only when the record has a creation date, an expiration date or name servers. says_not_found checks messages first (NOT_FOUND_LINES, NOT_FOUND_PREFIXES, NOT_FOUND_REGEXES) and only then looks for a status field with a value from FREE_STATUSES. It returns a bare bool, so the caller cannot tell which kind of evidence it found.

That bool is the root of the false "available" verdicts. Some registries print "NO OBJECT FOUND!" for each contact they leave out of a record that does exist. Such a record may carry only an updated date and a registrar. A registrar is plainly evidence of registration, so it belongs in has_registration. An updated date is trickier. Free-status replies often carry the date the database was last updated, so counting that date as registration would break genuine "available" answers. So says_not_found should return how it decided: NO, BY_MESSAGE or BY_STATUS, as a small enum. The updated date then vetoes only a message-based verdict. I also check status entries before messages, so that a reply with an explicit free status and a stray message is classed by its stronger evidence. Weakening or dropping the contact-style prefixes instead would lose real "not found" replies that use the same words.

Refusals slip through because REFUSAL_PATTERNS lacks several wordings. These are an "IP blocked" line, optionally with a numeric code and "your ... address", plus "excessive querying, grace period", "maximum number of queries/requests/lookups ... reached", "request denied", and "temporarily not be answered". The comment above REFUSAL_KEYWORDS sets the rule that every pattern contains one of the keywords, because may_be_refusal skips the expression otherwise. "blocked", "grace period" and "denied" are already keywords. The maximum and temporarily patterns need "maximum" and "temporarily" added, or they would never run. Both array sizes have to be updated to 26 and 23. The maximum pattern uses [^.]* so it stays within a sentence, and lines longer than MAX_REFUSAL_LINE are still ignored. That should keep long terms-of-use paragraphs that mention query limits from matching.

For free names I add three prefixes: "domain is not registered", the Spanish "el dominio no se encuentra registrado", and the Hungarian "nincs találat". The Hungarian one holds a non-ASCII letter. Matching works on the lowered message, and ascii_lower leaves multibyte bytes alone, so the literal has to be in the exact form the registry sends. That needs a look against the corpus reply. I add two regexes: "not available in our/the whois database", and "is not a registered domain", with an optional ".tld" between the words.

Star headings such as "** Domain Servers:" fail plausible_label today. split_colon should drop a leading "** " after the trailing dots and spaces are trimmed, so the heading maps to its field like an unstarred one.

The corpus test should require at least 600 replies and treat an "unknown" verdict like "refused", as an error. It should also pin the new per-verdict counts. Beyond the totals, I want cases that cover each part. A contact-level "NO OBJECT FOUND!" with an updated date must come out registered. A free status with a database update date must come out available. A registrar-only reply must come out registered. Each new refusal wording must come out as an error.